Two benchmark programs each carry their own identical copies of an in-memory Settings stub and a Messages stub that answers yes to every question. The duplication means any change to the Settings or Messages interfaces has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of these test doubles, and their behaviour should stay as it is today.

Right now this benchmark file defines MemorySettings, which keeps values in a QHash keyed by the section concatenated with the key, and SilentMessages, whose info does nothing and whose askYesNo returns true. The session benchmark file has the same two classes, character for character. Both classes are final and live at file scope in separate translation units, so they happen to link cleanly. Still, it is plain copy-paste. I'll move them into a shared header, bench_doubles.h, and include it from both benchmarks. A header-only version fits best because the stubs are small inline overrides and need no build-system changes beyond an include path. The header also has to pull in the settings, messages and QHash headers itself, which lets each benchmark drop those includes.

Keeping the s + k concatenation exactly as it is matters, even though it could collide, for example "ab"+"c" against "a"+"bc". Fixing that is a different job from deduplicating. I should check that no other benchmark defines its own class with these names, because it would clash once it includes the header. The test is that both benchmarks still build and run with unchanged results.